Presentation and targeting code still fetches shared services, such as the tip manager, the targeting algorithm, the preview-mode manager and the user-event manager, through the old facade link. That ties every caller to one central header that knows about all of them. We want each caller to ask for just the service interface it needs through the generic published-service lookup. The results and the null handling should stay the same, and each file should include only what it uses.

Right now KJTipLauncherElement::placeButtonLauncherIntoViewHierarchy calls BLQFacadeLink::tipManager(). If that returns an engine, it takes showLauncherBtnClickLock() and holds the mutex with a unique_lock. The other files use the same pattern for tipManager, targetingAlgo, previewModeManager and userEventManager. The facade header is the one place that names all of these interfaces, so anything that includes it depends on everything. I'm replacing each call with BLQPublished<Interface>::get(). It is keyed by the interface type, so each file includes foundation/BLQPublished.h plus the interface header it actually uses, such as feed/BLQITipManager.h here. I'm choosing this over adding more per-service accessors to the facade, because that would keep the central coupling in place.

The behaviour has to stay the same. get() must return a shared_ptr that can be null when nothing is published, and every caller already checks for null. In the launcher, a null engine still means no lock and an empty hold. While I'm editing the includes I'm also sorting them into order, which moves the feed and targeting headers up. A test should cover two cases. With a tip manager published, the launcher's placement takes the click lock. With nothing published, placement still goes ahead without a lock. I still need to check which other callers of BLQFacadeLink remain before the facade can go.